A grouped query such as SELECT grp, COUNT(*) … GROUP BY grp, served in index order, still visits every index entry one at a time. It decodes each key into the row and accumulates once per entry, even when it reads nothing but the group columns. On large tables with few distinct groups, most of that work is wasted. When a statement reads only the group values, whole runs of entries that share those values should be counted at once, not stepped through. Results must stay exactly the same, including groups that span leaf boundaries or stop early.

Today TORBSQLIndexScan::Run calls ScanIndex with a single per-entry callback. For each key it works out `equal`, the number of leading columns that repeat the previous key, using `prev`, `prevWhole` and SameStoredColumn. It then fills the row's read fields, fetches the record if some field needs it, and calls fn(equal). The grouped-select path in TSelectRun then calls Accumulate on every aggregate for each entry. A leaf full of one group's entries therefore costs one decode and one accumulate per entry, though everything after the first is redundant.

I plan to use the B-tree's leaf granularity. ForEachEntryFrom can take an optional callback that sees each leaf it enters at entry 0, given its first key, last key and count. If the callback takes the leaf, fn skips it. The scan decides whether a leaf is uniform by checking, for each run column, that the first key holds the value whole (StoredColumnWhole) and that the first and last keys match (SameStoredColumn). Because the index is ordered, every entry in between then matches too. I am pulling the per-key decoding into a local `decode` lambda so that both paths share the `equal` computation and row filling. After a whole leaf, `prev` becomes the last key so that the next entry compares against it. The owner reports the run through its own callback with (equal, count). The fast path only runs when no `accept` is set, `skip_` is 0, and every read field maps to a key column below the run-column count. That rules out record reads, and if decode still says the record is needed, the leaf is refused. Because a leaf callback can now set `go` false, the entry callback must return -1 right away when `go` is false.

Other changes follow from this. TORBTableData::ScanIndex and TORBLocalCursor::ScanIndex must pass the callback through. The select side becomes a `take(equalLead, entries)` that calls AccumulateTimes when entries is above 1. It turns on run counting only when every wanted field is a group field. Whether each aggregate's AccumulateTimes really matches n repeated Accumulate calls still needs a look. Since the walk now covers many leaves, I am also swapping the unordered_set cycle check for a bit vector and rejecting negative page links.

Tests should compare counts and other aggregates with the per-entry path. They should cover groups that fill several leaves, group boundaries falling exactly at leaf edges, scans that begin mid-leaf (that first leaf must not be taken whole), early stop, and statements that read a non-group field, which must fall back to per-entry reading.